A print on the fingerprint sensor can stay there for good. When the template that enrolled it is deleted while another template still names the print, the copy is kept. But the other template only took that copy, so its later delete never removes it. The copy must leave with the delete of the last known template that names it. A missing database list, while the record of the database in use exists, should be treated as lost. Deletes should answer by what their own database actually deleted.

Today the rule is simple. A sensor copy leaves only through the delete of the template whose enrollment made it (per the comment, in platform/winbio_fprint.cpp), and only when no other template the port knows names it. A template that took an existing copy, because the sensor refused a duplicate finger, never deletes it. Put together, these leave a gap. The maker is deleted while a taker still names the print, so the copy stays. Then the taker is deleted and, being a taker, keeps it too. Nothing ever removes it.

I want the maker's delete that keeps the copy to hand the maker role to one of the templates still naming it. That must happen in the same hold of the storage lock, so no other delete can run between the check and the handoff. I prefer this to letting any taker delete the copy. That would break the guarantee that a database the port cannot see, from another account or one a lost list no longer names, never loses a print through a taker's delete. Only the port's own decision, made while it still saw the other names, can create a new maker.

Two smaller gaps go in with this. A missing list while the current database's record exists means a list existed and is lost, so it should be set up incomplete, the same as a damaged one. Each database record should also keep the ids of the templates it deleted, plus the print of a copy still waiting to leave the sensor. Then a repeated or interrupted delete answers from what that database did. Tests should pin down the order maker-deleted-first, then taker-deleted removing the copy, and a missing list giving the incomplete state.